When the provider container goes away while a Bluetooth coroutine is suspended, such as a page's start-up waiting on a reconnect scan that keeps the manager alive, the coroutine resumes and reads the dead container. Scan, connect, disconnect and reconnect flows must stop cleanly instead.

Today startScan, connectToDevice, autoReconnect and the reconnect timer lambda each hold a QPointer<BluetoothManager> and check it after their co_await. That only tells me whether the manager survived. The manager can outlive its ProviderContainer, because a caller's pending wait keeps it alive. After resuming, the code then calls m_container.read(...) on a container that no longer exists. disconnectDevice has no guard at all, and connectToDevice does not check after awaiting disconnectDevice.

I'll add a small private Alive struct that holds QPointers to both the manager and &m_container and is truthy only while both live. An alive() helper builds it. I'd rather not add more ad-hoc QPointer pairs at each site. This depends on ProviderContainer being a QObject, which I still need to confirm. In startScan I have to capture it before the await, because building it afterwards would touch freed state. I also add the missing checks in disconnectDevice before the setState calls, and in connectToDevice after disconnectDevice. A test should destroy the container during a pending scan or connect and check that nothing reads it afterward.